Several source files each declare their own small deleter structs and unique_ptr aliases for FFmpeg objects: input format contexts, codec contexts, frames, packets and scalers. The copies differ only in name (CodecPtr in one place, CodecContextPtr in another, FormatContextDeleter versus InputDeleter). Some also sit in a header, where they clash with a file that defines its own. The goal is for the whole project to use one consistent set of owning pointer types, with one way to free each kind of object. Resource handling should look the same everywhere and should not drift between copies. Behaviour must not change.

In the snapshot code, an anonymous namespace defines InputDeleter, CodecDeleter, FrameDeleter, PacketDeleter and ScalerDeleter, plus the aliases FramePtr and CodecPtr. Elsewhere the code spells out std::unique_ptr with the deleter by hand, as for the AVFormatContext from avformat_open_input, the AVPacket and the SwsContext. Each deleter just calls the matching FFmpeg free function: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The decoder header has its own CodecContextDeleter, PacketDeleter and FrameDeleter, with CodecContextPtr, PacketPtr and FramePtr. The telemetry scan and clip export repeat InputDeleter and PacketDeleter again, and the audio code repeats the input deleter as FormatContextDeleter.

This duplication causes friction. The decoder header puts PacketDeleter and FrameDeleter at global scope. Any file that includes that header and also defines its own deleters in an anonymous namespace gets two same-named types, and unqualified lookup becomes ambiguous. The naming has drifted too: CodecPtr here, CodecContextPtr there, FormatContextDeleter in one place and InputDeleter in another. I want a single shared header, MediaPointers.h. It will provide InputPtr, CodecContextPtr, FramePtr, PacketPtr and ScalerPtr, and every caller will include it. I'll keep CodecContextPtr, PacketPtr and FramePtr, the names the decoder header already exports, so code that uses them keeps compiling. InputPtr and ScalerPtr are new names for what was written out by hand.

I considered making the decoder header the shared home, since it already has most of the types. But that would pull decoder declarations into files that only want to free a packet. It also leaves out the input and scaler deleters, so a small standalone header is cleaner. Custom deleters with function pointers would also work, but they make each unique_ptr larger and the call sites noisier. Empty functor structs are what the code already uses, so I'll keep them.

Some things must stay local. OutputDeleter in clip export closes the IO context before it calls avformat_free_context. That is not the same as closing an input, so it stays in that file. The audio code's SwrDeleter stays for now as well. Its FormatContextDeleter goes away, which means its uses must switch to InputPtr. I still need to check every site in that file. I also need to check that avformat_close_input is the right cleanup at each former FormatContextDeleter site. In the snapshot code, the behaviour after the rename is the same: ToRgb's scaler, DecodePictureAt's input, decoder and packet, and EncodePng's encoder and packet all free through the same calls as before. EncodePng may pass a null pointer when no PNG encoder exists. That is fine, because unique_ptr does not call the deleter on null.

The shared header must include the FFmpeg headers it depends on inside extern "C": avformat, avcodec, the frame utilities and swscale. The decoder header drops its own extern "C" avcodec include and relies on the new header instead. Anything that got avcodec.h indirectly through it will still get it. I should confirm that no other translation unit defines a global FrameDeleter or PacketDeleter that would now collide with the shared ones, and that the new header is listed in the build wherever headers are listed.

No behaviour changes, so the main check is that everything compiles and links cleanly. The existing tests should pass unchanged: snapshot decoding and PNG encoding, clip export, and the telemetry scan. A run under a leak checker over the snapshot path and the telemetry scan would show that each object is still freed exactly once. That covers the early returns in DecodePictureAt, for example when the file cannot be decoded.